Several test files each define their own file-local copy of pi, and the copies don't agree on precision. Some carry 20 digits, others 16. Some are constexpr and some are plain const. The tests should use one standard definition of pi instead of hand-typed literals scattered across the files.

This union-scale test declares its own constexpr kPi in an anonymous namespace. It uses kPi only to compute the closed-form area and centroid of the crossing bars, disc and hole, as 30 + pi/2 and (72 + 2/3 + 4pi)/area. Sibling tests repeat the same pattern: the planar-geometry and FE mesh tests carry a 16-digit literal, the B-spline offset test a non-constexpr const, and the profile helper header a namespace-scope kPi. The project already builds as C++20, so I can use std::numbers::pi from <numbers> in every file instead of writing a shared constant of our own.

In this file that means including <numbers>, deleting kPi, and spelling out std::numbers::pi at both uses. Both literal forms round to the same double, so the expected area and centroid should stay the same and the tolerances need no change. In the other files, tests that reference the header's kPi without defining it locally must switch too, or they fail to compile. I should also tidy the duplicated <numbers> include that ends up in the profile header.